Today an export, a plan document or a saved report from the window can be written over one of the files the current work was read from: the sheet list, the part list or the project file. If the user picks the same name in the save dialog, that source file is silently replaced and the data is lost. The same risk exists in the command-line tool when an output option names an input. Saving should refuse any output that would replace an input and show a clear message saying so. Nothing should be written.

Right now `Export`, `ExportPlanDocument` and `SaveReport` in the output commands take whatever path the save dialog returns. If it is not empty they go straight to writing. Nothing compares that path with the sheet file, the part file or the project path. The HTML layout export also writes a second file, the picture at `LayoutPicturePath`, so that file can clash with an input too. The CLI gets a shared check (`OutputIsInput` in a new InputClash unit) that returns a refusal text, or an empty string if there is no clash. I want the window to use that same check so both front ends agree on what "the same file" means.

The parts struct doesn't know about inputs, so I add a `std::function` to it that returns the input paths. MainWindow fills it from `fileCommands_->Names()` and `project_->ProjectPath()`. It is a callback and not a fixed list because the user can load other files after the commands are built. Some of those entries may be empty, for example an unsaved project. I expect `OutputIsInput` to handle that, but I should check. A private `ReplacesInput` goes through the candidate paths and shows the first refusal through `messages.GeneralError`. Every command then calls it right after the empty-path check. For HTML it checks both the page and its picture. The check has to run before any writing, so a refused export never leaves a partial file behind.

Tests should cover these cases: exporting DXF or a report to the part file's path is refused and the file is unchanged. An HTML export whose picture path matches an input is refused. Any other path still writes as before. On the CLI side, an expanded `{n}` pattern that matches an input should be refused before the report is written.